The main window's menus call into many parts of Monitor directly: its sessions, ports, parameter boxes, views and research objects. The Lab link dialog also gets the program folder and saves its own settings. Because of this, the window depends on Monitor's internals, and tests have to reach through the same internals to act as the user would. I want each menu command to be runnable on Monitor by naming the menu item, so that the menus and the tests drive it the same way. The Lab link settings should be applied and kept by Monitor, which reports back any reason they could not be saved.

Today each menu entry in WindowMenus carries its own lambda into Monitor's internals. Examples are m->sessions().startSession(), m->research().exportSession(), m->ports().scanPorts() and m->showAbout(). Monitor itself exposes some of these as members, among them saveSessionOrResume, displaySavedSessions, requestCancel, exitProgram, toggleShowInput, toggleResponseTicks and showAbout. The Lab link entry builds LabLinkDialog with m->labLink() and m->programFolder(), which probably means the dialog saves the settings itself. The menu code therefore knows where every command lives inside Monitor. A test that wants to do what the user does has to know the same thing, and it often ends up poking graph or research objects in ways no menu would.

I'll add a single entry point, Monitor::choose(MenuItem), that switches over every MenuItem and sends each one to the owner that already handles it. Cancel goes to ports_.requestCancel, the parameter boxes go to params_, the show toggles other than ShowInput go to views_, About goes to dialogs_.showAbout and Export goes to research_.exportSession. The internal helpers it calls, such as exitProgram, toggleShowInput and toggleResponseTicks, stay as private or internal members, and showAbout is no longer needed. I could add a public method per command instead, but one switch keyed on the enum the menus already use keeps the list complete. With no default case, the compiler can warn when a new item is left out.

Not every item is a command. File, Session, Display, SerialPort and Help are menus, and Responses opens a window the main window owns, so choose() returns on those and does nothing. AddMarker needs a result, the new marker's index or nothing, so choose() calls research_.addMarker() and drops that result. A separate addMarker() on Monitor returns it for the prompt and for tests. The enabled state stays the window's job: the window offers an item only while it is enabled, and choose() itself does not check.

For Lab link, applyLabLink(settings, failure) applies the settings to link_ first and then saves them in folder_. The new settings are used even when saving fails, which matches how setResponseSettings already behaves. The dialog gets a callback that calls this method, and it no longer gets the folder. In WindowMenus, addEntry uses choose(item) when no handler is given. Restart and Stop keep their handlers, because they commit the marker name first and then call choose. Tests should drive the program through choose(), for example toggling ShowPictureGraph twice to rebuild the graph, and should check that markers keep their columns after that rebuild.